The columnar aperture reader is being reworked so that its per-record work (classifying records, choosing decoded words, keeping the selected pulses) runs without branches and can vectorise. Today the tests compare its output with the pulse-by-pulse reader only for a handful of filter settings. That leaves most selection paths unchecked: each filter test on its own, all of them together, and gap recalculation on or off. I want every selection, at thresholds that keep some pulses and drop others, checked to give exactly the same pulses from both readers, so the rework cannot quietly change what gets kept.

In this test file, `ApertureColumns` builds a pulse file whose first block holds 70000 records from a local `mixed_records(count, seed)`. That is enough for more than one read piece, and well beyond the 2048-record groups the columnar code works in. The existing tests read that aperture with a few `PulseFilterSettings` through both `read_aperture_pulses` and `read_aperture_pulse_columns` and check them with `expect_same_pulses`. The bulk test file keeps its own near-copy of the generator, which takes a `std::mt19937&` and lacks the special-word case. Keeping both copies in step is already error-prone.

The columnar side is getting a branchless path. `classify_words` replaces the if/switch in `classify` with a chain of mask selects in which later ones win. `decoded_words_of_code` replaces a table lookup with selects. The keep-row compaction in `append_kept` writes an index and advances only by `keep[j]`. Each of these is easy to get subtly wrong in a way that only some selections expose. Examples are a kept count that is off at a group boundary, or a select order that changes which record type wins. The current cases mostly hit selections that keep everything or nearly nothing, so they would not catch that. I want a test that runs every filter in isolation and then all of them together, each with `recalc_ipd` false and true, and compares the two readers pulse by pulse.

The thresholds matter most. Fixed constants would depend on what the random records happen to decode to. So I derive them from the data. I read all pulses of aperture 1 unfiltered and take the median of `dur_s`, `snr`, `intensity` and `binratio` via `nth_element`, leaving NaNs out so the median is a real value. For time-based settings I take the start frame of the middle pulse over fps 29.97, matching the metadata the builder writes. From that I set `start_m` and `end_m` in minutes and a `mask_s` window from half that time to that time. `min_dur_f` of 10 sits inside the generator's duration range. The combined case reuses these values, widens or loosens some bounds so it still keeps something, and sets an end of twice the middle time.

Each case must really split the block. I assert the pulse-by-pulse result is neither empty nor the full set. Otherwise a case that keeps everything would pass trivially and hide compaction bugs. I also assert that the unfiltered read has more than 10000 pulses, which guards `middle` against an empty vector and makes sure many groups are involved.

To share the generator I move `mixed_records` into a support header and make it take the `std::mt19937&`, as the bulk test already does. This test then seeds its own engine with 1 and passes it in. The bulk test drops its copy and uses the shared one. I still need to check that the shared version keeps the case that writes special words such as 0x7FFF, 0x8000 and 0xFFFF into value words. The decoders' edge handling depends on it, and this file probably loses coverage without it. The new test also needs `<algorithm>` and `<cmath>`.

The settings type is filled positionally in the combined case, so that initializer must follow the struct's field order exactly. I'll check it against the declaration. I'll also confirm that the loop variable is a copy, so setting `recalc_ipd` does not leak between cases.